The application object builds the concrete main window class directly, and it hands that class out to automation and document code. This ties the app layer to the main_window UI module, so the app cannot be built or tested without the full frame. The app should own and expose only an abstract main-window interface. The concrete frame should be supplied from outside the app layer, and behaviour should stay the same.

Right now CVorlaPro5App includes main_frame.h and keeps a std::unique_ptr<CMainFrame>. In InitApplicationObjects it constructs that frame with std::make_unique<CMainFrame>(*this), and its MainFrame() accessor returns CMainFrame*. The automation server and the document only use the accessor for isVisible, close and the like, yet they have to pull in the whole frame header as well. I want the app to hold an AppFrame, a QMainWindow-level base with virtuals for MdiArea, AddChild, MessageWindow, ShowWithSavedPlacement, ApplyToolTips and SetBarsVisible. The frame itself should come from UiExtensions through a new makeMainFrame factory, the same way the outgoing and log views are already injected. A plain forward declaration would not be enough, because construction still needs the concrete type.

Other pieces must change with this. CMainFrame now derives from AppFrame and marks those methods override. Callers that really need the concrete frame go through MainFrameOf, which uses qobject_cast. Whoever fills in UiExtensions must now set makeMainFrame. If it is left unset, calling the empty std::function throws during start-up, so that setup code probably needs a check. A test should confirm that the frame the app holds is the one the factory returned, and that MainFrameOf gives back the same object.